Repairing a playlist ranks every entry against the whole library, including entries whose path already names a library song that would come out on top anyway. On large libraries this wastes most of the scoring time on entries that need no candidates at all. I want entries that already point at a valid song to be settled quickly, without a full ranking. The output must be byte-for-byte the same as with ranking. That holds whatever the options and answers, and whenever ties, letter-case variants, short high-scoring paths or extended-info lines make another song score as high or higher.

Today the repair loop hands each entry's ranked form to CandidateIndex::collectHere, directly or through the background CandidateLookahead. It then looks at the resulting CandidateSet. That happens even when the entry's path is exactly a song in the valid library. In most real playlists nearly every entry is such a song, so nearly all the scoring work goes to confirming what a path lookup already says.

A lookup hit is not enough on its own, though. The song can tie with another: the same path may be listed twice, or another song may score the same under case folding. A very short path can also outscore a long one, as with "ab/" against "/ab/ab/ab/ab/ab/ab". And the entry's #EXTINF line can lift a different song above the named one. In any of these cases the dialogue or the automatic rules would act on a ranking with a rival on top or level, and skipping the ranking would change the output. So the question I need answered is narrow. Does the song at this position rank first with every other value strictly lower? If the answer is yes, collectHere with any positive limit would start with that song. I will add ranksFirstAlone to CandidateIndex to answer it.

It should cost far less than collectHere. Most songs can be ruled out from the lengths of their path and line alone, using the scorer's length bound. So I will group songs by path length and line length, with -1 meaning no line. That table is built lazily under a once_flag and must be safe across threads, because lookahead workers call it. The remaining songs are ruled out through their gram block's bounds, and exact values only where needed. Callers get back either the listed-first position or the candidate set, which is why the lookahead moves from CandidateSet to a small Ranking result through a Ranker function. The repair code gains a settleListed setting so the lookup path can be compared against plain ranking.

I will not hand-write expectations for ranksFirstAlone alone. The test must pin it to the definition. For each random library, the answer must equal "set[0].position is the song's position, and either the set has one element or set[1].value is strictly below set[0].value", computed from collectHere itself. Small alphabets such as "aB/" force collisions, case variants and repeated paths. Optional lines, some shared and some differing, cover the case where a line lifts another song.

A few fixed cases document the edges: a clear winner, an exact duplicate, a case variant, the short high-scoring path, a line favouring another song, and matching lines restoring the winner. The random loop also has to count both outcomes and require more than 100 of each, so a trivially true or trivially false implementation cannot pass. At the repair level, a separate test should run each random library twice, with settleListed off and on. It should demand identical dialogue and identical resulting lists.